A calibration record cannot yet hold what a certificate states besides the results. Missing are where the item was calibrated when not in the laboratory, the day it was received, its condition on receipt, deviations from the method, and where the tolerance comes from. These should be optional entries. A wrong entry should be refused with a clear sentence.

The header's RecordField enum names every field a refusal can point at, and it ends at Role. RefusalKind has no kind for a date of receipt that falls after the calibration, and none for a value outside a fixed list. So I am adding Location, Received, Condition, Deviations and ToleranceSource to RecordField. I am adding AfterCalibration and NotAChoice to RefusalKind, with comments saying which Refusal members carry the details. AfterCalibration uses `given` and NotAChoice uses `choices`. I am reusing NotADate and NeedsTolerance and telling them apart by field. That keeps the set of kinds small, though the message code must now branch on the field.

Other code has to follow. recordFieldName needs the new names. valueRefusal needs the new sentences. The input checks need to compare receipt against the calibration date, or today when there is none. They also need to check the source against the list of allowed sources, and refuse a source given with no tolerance. The form needs new widgets, and Record needs the new members, which probably also need storing. Tests should pin three things: a receipt day after calibration is refused with its ISO date, an unknown source lists the allowed choices, and a source without a tolerance is refused.